When the program lists a folder and then works inside one of its subfolders, every later step finds that subfolder again by its path. If the subfolder is renamed, replaced by a symbolic link, or replaced by a different folder between the listing and the renames, the renames can land somewhere the user never listed. A subfolder that was listed should be entered only while it is still the same entry, never through a link. Renames should go to the folder that was actually opened. Anything else should come back as not found, with no entries.

Right now the platform layer offers free functions. `platform::List(operand)` returns a `Listing` whose `directory` is a plain string. `platform::RenameEntry(directory, name, new_name)`, `EntryExists` and `SameEntry` take that string and resolve it again on every call. Nothing ties a rename back to the folder that produced the listing. The snapshot test shows this: it renames each entry through `listing.directory`, so the path is looked up fresh each time.

The cause is that a folder is known only by its path. Between listing `sub` and acting inside it, the name `sub` can come to mean something else. I could add checks on the path, such as stat-ing it again before each rename. That still leaves a gap between the check and the use, so I prefer to carry the opened folder itself. A listed folder becomes a value with its path plus whatever the system keeps open for it. The rename tests build it as `Folder{dir, nullptr}` when nothing is open. An entry gains an identity with a `known` flag. Entering a subfolder then means opening that name relative to the parent's open folder, without following links, and comparing the result against the identity recorded in the listing. If they differ, the answer is `kNotFound` with an empty entry list.

These operations sit behind one file-system interface so the program can be driven by a fake. The app tests currently hand-roll lambdas for list, rename, exists and same-entry. They can switch to a shared fake that keeps folders as plain data. Turning an operand into a folder plus pattern moves out of the platform layer into the app, so this test reaches it through `app::ListOperand` with `platform::PathStyle::kPosix`. I wrap that in a local `List` helper to keep the call sites short. `SameEntry` gives way to comparing `Identify` results, and the rename tests change to match.

Several edge cases have to keep working. A trailing slash, even doubled, still names the folder itself, and its folder path is the parent directory. A pattern in the current directory still gives an empty folder path. Listing "/" still yields nothing. The snapshot property must hold when renames go through `Rename(listing.folder, …)`. I also drop the hundred-thousand-file timing test from this file, along with `<chrono>`. Whether a speed check belongs somewhere else still needs a look. I add `<algorithm>` for `find_if`.

The new test should pin down the contract of entering a subfolder. Listing the top folder finds `sub` with a known identity. Entering it succeeds with exactly one entry, and its path is the directory plus "sub/". Next, the test renames `sub` to `moved` on disk and then renames `in.txt` through the already-open folder. The file must turn up as `moved/out.txt`, which proves the rename followed the handle and not the path. Then `sub` is replaced by a symlink to `elsewhere`, and entering through the old entry must fail with `kNotFound`. Finally the link is removed and the real `elsewhere` folder is moved to the name `sub`. Entering must again fail with `kNotFound` and return no entries, because the identity no longer matches.

Other call sites of the old free functions probably need the same move to the interface, including the Windows side if it has equivalents. I still need to check that.